The test sources and some core sources have drifted from the project's formatting style. Include blocks are not sorted alphabetically within their groups. Long calls and expressions are wrapped in different ways from file to file: some run past the column limit, and some are split where they would fit on one line. Comment alignment is inconsistent too. This makes real edits hard to see in review, because reformatting noise shows up alongside them. The goal is for every file to match what the project's formatter produces, with no change in behaviour.

In this engine test file, the system headers list sys/stat.h ahead of signal.h. The project headers interleave core/backup/journal, core/format and core/fs entries out of order. Each group should be sorted. The core/backup entries stay together, journal/background_cleanup.h moves to sit before journal/journal.h, and core/format and core/fs follow them. The support headers stay last. Reordering includes is probably harmless here, since each header should stand on its own, but I still need to compile to confirm no header relies on an earlier one.

The rest is line wrapping and alignment. writeVersion's writeFile call fits on one line, so I join it. The trailing comment on moveAside_ gets padded to line up with the comment on copyThreads_ below it. The formatter splits the `struct stat one {}, other {};` declaration oddly, breaking the empty braces of the first variable across lines. That is ugly but harmless. I accept the formatter's output rather than hand-editing around it, because hand edits would just get reverted on the next formatting run. If it bothers anyone later, splitting it into two declarations would be a separate small change.

The other files need the same treatment: include order fixed, and long expressions in report handling, fuzz checks and exec-line cases rewrapped. Nothing should change semantically. The check is that the build succeeds and the full test suite, including the fuzz targets, passes unchanged. Running the formatter in check mode afterwards should report no differences. That pins down that the tree now matches the configured style.